Footnotes and endnotes are not yet dependable in the editor. A note has to travel with its reference mark. Numbers should follow document order as notes are added or removed, with endnotes counted on their own. Deleting a reference should take its note with it, and undo should bring both back. Copying and pasting a reference should carry the note text. Changing a note's text should undo in a single step. Plain-text export should end with the numbered notes. Without all this, documents with notes are corrupted or quietly lose their notes during ordinary editing.

I want one test that checks notes through the document model, not through RTF alone. The RTF round trip does not yet compare notes between a loaded document and a reloaded one. What isn't pinned down is how notes behave during editing. The test should build a small document, insert a footnote at the end of the text and then one earlier, at position 10. The earlier note must get number 1, and the older one, now shifted one character right, must get 2. So numbers can't be stored in the reference. They have to be worked out from document order, separately for footnotes and endnotes, which I'll read through a per-document `NoteNumbers` object.

The note body most likely belongs to the reference character itself. That choice answers several questions at once. Removing the reference removes the note. Undoing the removal restores it exactly, with no separate bookkeeping. Copying a range that contains the reference brings the body along. The other option, a side table keyed by position, would need repairs after every edit and its own undo. So in the test I'll cut exactly the reference character and expect the later footnote to become 1. After undo it should be 2 again, and the note should still read "Text prvej poznámky.".

Setting a note's text has to be one undo step, not one step per character or per block. The test's second undo after the cut should therefore return the note to empty text. This is the same rule the note pane in the main window depends on, where typed text must undo in one go. I also need a tolerant lookup: finding the reference from a caret a few characters past it (`first + 3`) should work, so that reading a note doesn't require the exact position. I still need to check how far that search may reach, probably within the paragraph.

Copy and paste goes through RTF. I'll save just the one-character range of the reference and insert it into another document at position 7. There the note must read back with its text, numbered for its new place. For plain text, with the Unicode option, the output is the body, then a blank line, then one line per note with a bracketed number. Footnotes use Arabic numerals and endnotes lower-case Roman, with CRLF between lines. An empty note still gets its line ("[2] ", "[i] "). The reference characters don't appear in the body text.

Edge cases I'll include: a note exactly at the end of the text, an endnote placed at the document's length, a footnote inserted before an existing one, and notes with empty text. The test also has to include the headers for the note-editing helpers and numbering. Other suites get related additions too: the fuzz-seed round trip compares notes, and a UI test covers the note pane.